The write check inserts a row into tbl_record with a randomly chosen Redate. Two runs can pick the same date and collide, so the check sometimes fails for no real reason and results cannot be reproduced. Each write should use a distinct date that is predictable.

Right now WriteWorks binds pdate to 2001-01-01 plus QRandomGenerator::global()->bounded(5000) days. Repeated calls can pick the same date. If Redate is unique in tbl_record, or if other checks expect distinct dates (probably, but the schema still needs a look), ExecSQL throws and WriteWorks returns false. The failure is intermittent and cannot be reproduced. I could retry on collision or widen the random range, but both only make a clash less likely. A file-level counter, nextDay, that starts at 0 and is post-incremented on each call gives distinct, ordered dates within one process.

After this the QRandomGenerator include has no use, so it goes. A caveat: the counter restarts at 0 on each run, so rows left over from an earlier run against the same database can still clash. A test should call WriteWorks several times in a row and expect true each time, with consecutive Redate values starting at 2001-01-01.